The mobile-key search over recording text always takes the AVX2 path on machines that have it, so the portable path is never exercised there, and there is no benchmark for a search that reads every byte of a web recording. I want the search to follow the process-wide SIMD path choice, its tests to run on every path, and a benchmark comparing the portable and widest paths over about 100 MB of web event lines.

Today find_mobile_keys in key_scan decides on AVX2 from its own file-local has_avx2 flag, set once from __builtin_cpu_supports("avx2"). Nothing can override that flag, so on an AVX2 machine neither the tests nor a benchmark can keep the search off the AVX2 loop. I am replacing the flag with system::simd_path() from core/system/cpu.h. That way system::limit_simd_path can push the search down to the portable path. I prefer this to a second private switch because the limit then applies the same way everywhere. The FindMobileKeys tests get wrapped in test_support::on_each_simd_path, so the exact-key, every-offset and random-text cases check each path against naive_keys, including the block boundaries and the cut texts.

For the benchmark, I build 100 MB of repeated rrweb-style event lines that contain no mobile keys. That forces every byte to be scanned, and the loop uses SkipWithError if any key shows up. Arg 0 limits the search to portable and Arg 1 to avx2, which is the widest this machine has. limit_simd_path returns the previous setting, and I restore it after the loop so that later benchmarks are not affected. Bytes processed is iterations times text size, reported in milliseconds. I also note the benchmark in the AVX2 loop's comment, since it is what justifies keeping that loop.